The live view state reaches deep into the logger's internals: it takes the session mutably, then wires itself to the frame receiver, the logging cycle, the energy counter and the clock that live inside it. That ties the live/web side to how the session is built, and it blocks hiding that inner machinery behind the session. The live state should depend only on what the session deliberately offers, plus a clock, and should get the same readings, records, energy, frame health, reading age and "today" date it gets now.

Right now LiveState's constructor takes a non-const LoggerSession, pulls out session.core(), and connects to core.receiver's frameAccepted and core.logging's intervalLogged. When a frame is accepted, the lambda asks core.clock for now() and monotonic() itself. The reading it exposes comes straight from receiver.reading(), energyToday() reads core.energy.total(), framesSinceStart() and the "frames" block in json() read receiver.health(), and json() uses core.clock for the reading age and the "today" date. Every one of those is a reach into LoggerCore's members.

The session is turning into the one face of that core: it now holds the core through a unique_ptr, forwards receiver signals, and emits readingTaken with a LiveReading bundle carrying the reading, the energy total, the wall time and the monotonic time taken at acceptance, along with recordLogged and dayClosed. It also offers energyToday() and, it seems, frameHealth(). The MQTT publisher and the main window model are being moved onto those same signals. So LiveState should do the same: take a const LoggerSession, connect to readingTaken and recordLogged, and keep its own copy of the reading in m_reading, with the time and seen stamps taken from the bundle rather than read from a clock after the fact.

The clock is still needed for things that are not tied to a reading: the age in json() is monotonic now minus the stored seen time, and "today" is the current date. I could add a clock accessor to the session, but that would just be another window into the core. I'd rather pass a const Clock into LiveState directly. The out-of-line clock() and reading() accessors go from this file; json() still calls this->reading(), so reading() probably becomes a trivial accessor over m_reading in the header. Whether anything outside still calls clock() needs a look. Every place that builds LiveState must now pass a clock as well.

One behavioural subtlety: reading() used to return whatever the receiver currently held. Now it returns the snapshot stored at the last readingTaken, and before any frame it is a default Reading. json() already treats "no reading yet" through m_readingSeen being empty, nulling the time, so that path should hold. The stamps now come from the moment the session observed the frame, which is at least as accurate as before. The LiveReading's energy value is ignored here; energyToday() asks the session each time, which matches the old live read of the counter.

A test should drive LiveState from a session and a controllable clock: before any reading, json() has null time and null age; after readingTaken, reading() matches the emitted reading and the age follows the clock's monotonic advance; recordLogged bumps the record count and emits recordLogged with the JSON record; "today" tracks the clock's date; and the frames block reflects the session's frame health.